The center's `dorvane-mqtt status` and `dorvane-mqtt events` tools need to read the same link configuration file that the units use, to get the broker, site, prefix and transport settings. The only loader today requires a `unit` key and reads the unit's service configuration for its outbox. A central system has neither, so its configuration is refused.

The center needs a way to load the configuration without a unit and without touching any service file. It must still insist on a valid site and prefix and apply the same transport rules. The unit-side loading must behave exactly as before.

Today `loadLinkConfig` reads the properties file and runs `KeyReader` through identity, transport and the rest. It then refuses a non-loopback broker that has neither `caFile` nor `plainMqtt=yes`. Finally it calls `readServiceOutbox` on `c.serviceConfig`. In `identity()`, an empty `site` or `unit` is reported as missing, and each of site, unit and prefix must pass `vsign::isName`. A central machine has no unit name and no local service whose outbox the link drains. So for the center tools, the unit check and the outbox read are exactly the two points where loading fails. Everything else in the configuration is shared with the units.

I don't want to widen the public `loadLinkConfig` with a second bool. It already carries `readFiles` for the applier, and another positional flag at its call sites would be easy to misread. Instead I'll move the body into a `load` function in the anonymous namespace that takes `readFiles` and a `center` flag. `loadLinkConfig` calls it with `center` false, so its behaviour is unchanged. A new `loadCenterConfig` calls it with `readFiles` true, because the center still needs its named files such as the CA file read, and with `center` true. `KeyReader` gets the flag as `mCenter`, documented beside `mFiles` as the center's tools having no unit and no service.

With `mCenter` set, `identity()` still reports an empty site as missing. An empty unit is no longer an error, and the unit is not required to pass `isName`. Site and prefix are still held to the name rule. The loopback/TLS check runs for the center just as for a unit. I expect that to matter more there, since a center is likely to reach a remote broker. The outbox read is skipped when `center` is true, so `c.outbox` is left as the default. The center code must not rely on it.

Elsewhere, the header next to `loadLinkConfig` needs the declaration of `loadCenterConfig`. The center tools must call it instead of `loadLinkConfig`. Their header comment states that they return 2 for a configuration they refuse, with one line on standard error. The `why` text this loader produces is what ends up on that line, so the two should be checked against each other.

Tests should cover several cases:
- A center file with a site but no unit and no service configuration loads.
- The same file is still refused by `loadLinkConfig`, which reports the unit as missing.
- A center file without a site is refused with "site".
- A bad site is refused under the name rule.
- A non-loopback broker without TLS or `plainMqtt` is refused in center mode too.
- A unit-side file that loaded before still loads, with its outbox filled.